The vault XML export code and its test helpers are not formatted consistently with the project's formatter style. Short functions sit on one line, loop bodies share a line with their condition, and some lines run past the column limit. Running the formatter over these files would produce churn in unrelated future changes. The wanted outcome is for these sources and tests to match the formatter output exactly, with no change in behaviour, so later changes stay readable and reviewable.

In the test helper header, `fx` and `exec` are one-line function bodies, and the `kVolatile` table inside `normalized` wraps at a different point than the formatter would choose. The export source has the same single-line bodies in `addLine`, `BoolXml`, `BytesToBase64Xml`, `StringUtf8ToBytes` and `XmlProgIndet`. Its trim loops put `++b` and `--e` on the condition's line, and the `doc.append` chain in `BuildVaultXmlUtf8` is longer than the limit. None of this is a bug. The layout just disagrees with what the formatter configuration expects. The configuration probably forbids short functions and statements on a single line and sets a column limit shorter than some of these lines.

I am only reformatting, not rewording anything. Function bodies move onto their own lines, loop bodies move to the next line, and long expressions and test assertions are split. Trailing comments in the progress declarations are realigned. String literals, the order of the `kVolatile` entries, and every expression stay byte-for-byte the same, so the generated XML and its digest cannot change. The useful check is that the existing export tests, such as RootOnlyVault and EscapingTagsAndTrimming, and the golden-document comparison through `normalized` still pass unchanged. A formatter dry run should also report no further differences.